The brightness bar on the main window is handled by the generic bar handlers together with the volume and track bars. Yet the brightness bar belongs with the host duties, which also apply the board's brightness. Wanted: the generic bar handlers cover only the volume bars with their mute areas and the waterfall-range and attenuator track bars. The brightness bar should keep the same send and echo rules under its new owner.

Today MainWindowHandlers looks up eight children, the last being TB_Bright, and packs them into BarHandlers::Bars. It builds BarHandlers only if all eight are found. BarHandlers then wires TB_Bright like the other track bars: TBWFHChange on valueChanged, plus an event filter. The host duties also apply the board's brightness, so ownership is split. I am dropping TB_Bright from Bars and from the track-bar loop rather than adding a flag to skip it. This way BarHandlers no longer needs a brightness bar to be present. A missing TB_Bright then cannot stop the other bars from being handled. The class comment should say the brightness bar keeps the same rules but lives with the host duties. The host side still needs a look, to confirm it sends the user's moves and ignores the board's.

Tests that drove TB_Bright through BarHandlers should switch to another track bar. TB_Att works: a user move to 30 should send setValue under tag 26, and a move from the board should send nothing. The full-queue test likewise uses TB_Att. TB_Bright also comes out of the fixture's controls, so these bar tests no longer build it at all.